When the login screen is requesting an email code, the code button should show that it is busy while keeping its label ("Получить код") as its name. Assistive tools then still announce what the button is, instead of hearing an empty or changed name mid-request.

The existing test for requesting a code connects to LoginScreenState::changed and records only secondsLeft, to check the countdown sequence. It never checks what codeButtonText reports while sendingEmailCode is true. So a state that swaps the label out or blanks it during sending would pass unnoticed. The button probably draws its progress indicator from the sending flag. Its text is what screen readers read as the accessible name, so it has to stay stable.

I am extending the same changed handler rather than writing a new test, because that handler already observes every state transition during requestCode. Whenever sendingEmailCode is true, I collect codeButtonText. The test then has to pin down two things. At least one change is seen while sending, which shows the sending phase is observable at all. The first label seen in that phase equals "Получить код". The existing checks on the cleared code, the message text and the 60-second cooldown stay as they are.